The run file records the processor ID, but nothing identifies the machine itself. That makes it hard to tell whether two runs came from the same computer. Each unattended run should record the machine's identifier under "computer", and write null when no identifier can be found.

In finish_unattended_run, the RunContext gets the local time, the processor ID, the version, the form and the build, and then the run is written out. RunContext has no field for a machine identity, so the JSON's "computer" object ends at browser_path. I am adding a machine_id text to RunContext. It follows the same convention as processor_id: an empty string when nothing is found, written as null in the file. I fill it from read_machine_id right after the processor ID. Reusing the empty-means-null convention keeps the serializer uniform. An optional type or a separate flag would break with how processor_id is already handled.

The JSON writer still needs a look so that it emits machine_id last under "computer". The key-order test should then expect machine_id after browser_path. A new test should check both cases: an empty machine_id gives null, and a UUID-like value is written through unchanged.